The command-line tools each read `--mode` their own way. The screenshot tool takes a bare number where 0 is Classic and the two challenge modes follow it. The game itself numbers only the two challenge modes, so the same digit can mean different modes in different places. Nobody can pass a mode by name either.

Every tool should accept the same spellings: `classic`, `rudazad-ireroz` or `0`, and `rizered-eded` or `1`. Each name and its number must select the same mode. Anything else should be refused with an error. `--help` should list the choices.

Today the shot tool's parser takes `--mode` as a small integer and stores it in `Options::mode`. 0 means Classic, and 1 and 2 are the two challenge modes. The tests pin this down: `--mode 2` gives `opt.mode == 2`, the default is 0 for Classic, and both `3` and the word `classic` are refused.

The game's own constants, `ModeRudazadIreroz` and `ModeRizeredEded`, number only the special modes. The score tests elsewhere use -1 for Classic. So the shot tool's numbers are offset by one from what the game and its tests mean by a mode. The simulation tool reads `--mode` on its own as well. A user moving between tools has to remember which numbering each one uses.

I want a single shared table that both tools call, which I'll put behind `modeoption::parse`. It should accept lower-case names for all three modes, and the game's own numbers 0 and 1 for the two special ones. Classic gets no number, because the game does not give it one. Inventing one would bring the confusion straight back. I also want a `modeoption::kClassic` value, so callers and tests can compare against a name instead of a bare -1 or 0.

I could instead keep each tool's parser and add names in both places. But the point is that the tools agree, and two copies would drift apart again. The shared table also lets both `--help` texts describe the choices the same way, as "rudazad-ireroz or 0, rizered-eded or 1".

Some inputs must be refused:
- `2` is no longer valid, now that the numbers follow the game.
- Negative numbers are refused, even though -1 may be how Classic is stored internally.
- `Classic` in mixed case is refused, since names are lower case.
- An empty string is refused.
- Unknown names such as `rudazad` on its own are refused.

All of these should come back as `Parsed::Error` with a message in the shot tool, and as exit code 2 with the usage text in the sim tool.

For the shot tool's tests, `--mode rizered-eded` should now yield `ModeRizeredEded`, and the default should equal `modeoption::kClassic`. A table-driven test should then run every name and number through both `modeoption::parse` and the full option parser, and check that the two agree. It should also check that `kUsage` names the choices.

On the sim side, a test should confirm three things:
- A name and its number play identical games.
- The modes produce different games from each other.
- Passing no `--mode` plays the same games as `classic`.

The sim test should also check `--mode 2` and `--mode Classic` against its refusal path.